Loading a chart from a file whose extension isn't .gif, .jpg, .jpeg, .bmp or .png (or that has no extension) quietly does nothing, which looks like success. It should fail with a clear message naming the extensions a chart can be loaded from, just as saving already does.

Today `ChartFiles::load` works out the extension and calls `decodePicture`. When that gives back a null `QImage` it simply returns, so the chart and canvas stay as they were and the caller can't tell. `save` already handles the same case by throwing a `ChartError` whose message lists the extensions it can write. I'd rather not add a bool result or a second hand-written message. Instead I'll put the message in one private static helper that takes the action, "load" or "save", and the path. It builds "Cannot <action> <path>: a chart can be loaded from / saved as .gif, .jpg, .jpeg, .bmp or .png", and both paths throw what it returns. Because the header now declares a function returning `ChartError`, it needs to include `base/ChartError.h`. The class comment also has to say that load fails rather than loads nothing.

One thing needs a look. Probably `decodePicture` returns null only for an unknown extension. If a corrupt file with a known extension can also come back null, this message would wrongly blame the extension, so I'll check that decoding errors are thrown separately. Callers of `load`, such as the session's undo history, should already cope with a `ChartError` thrown before anything changes, but that also deserves a check. A test should load from ".txt" and from a path with no extension, expect a `ChartError`, and confirm the chart is unchanged.